The argument list in the kitectl help-and-version test is packed several entries per line, so it is hard to read and scan. It does not match how the formatter lays out long braced initializers. The test should be laid out one command per line with no change in behavior.

The HelpAndVersion test in KitectlCommandLine loops over a braced list of argument vectors. The list covers bare --help, show, set, restart, queue, cancel, assign with -h, fleet and check. It runs Kitectl on each one and expects exit code 0 and "Usage: kitectl" in the output. Today the inner initializers wrap up to four to a line under the for header. Adding or dropping a subcommand makes the whole block reflow, which produces noisy diffs and makes it easy to miss an entry when reviewing.

I will break the range expression onto its own line after the colon. Each argument vector goes on its own line, aligned under the opening brace, in the style the formatter produces for long braced lists. Only whitespace changes. The commands, their order and the -h variant for assign all stay the same, as do the assertions in the loop body. No new test is needed. The existing one running and passing unchanged is the check, since the same nine cases still run.